The motion detector no longer runs its difference, threshold and morphology steps in one pass over the whole frame; it works region by region to save time. The existing tests only cover hand-built cases, so nothing shows that it still finds exactly what the simple whole-frame pipeline finds. We want a test that feeds many varied random frames, masks and reference updates to the detector. It should check that the contours, their order, the target boxes and the kept reference all match that simple pipeline, including odd frame sizes and shapes at the frame edges.

The detector's behaviour is defined by a simple pipeline. The grey frame is masked, or cloned when there is no mask, and compared by absdiff against the previous reference. The result is thresholded at 6, then put through a 3x3 erosion once, a dilation 20 times and an erosion 5 times, all with BORDER_REPLICATE. findContours runs with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE. Contours with fewer than 5 points are skipped. The rest become targets through approxPolyDP at 3.0 and boundingRect. The first frame only sets the reference. The reference moves only when the target list is empty on entry. The optimised detector has to reproduce all of this, and the test is where I get to say so precisely.

Hand-written cases cannot cover this well. The risky parts of a region-by-region version are where regions meet and where the frame ends. The morphology carries a pixel's effect roughly 26 pixels, so a mistake in the margin handling only shows up when a shape sits near a boundary. So I want an oracle rather than more fixed expectations. PlainDetector in the test is the pipeline written the obvious way over the full frame. It keeps its own reference, and it moves that reference only when told to. The comparison is then exact: detector.contours() against the plain contours, element by element and in order, the two references compared with same(), and each target's origine, width and height against the boxes derived the same way.

For inputs I'll write a SceneMaker with a seeded cv::RNG, so any failure reproduces. It makes a blurred textured background with Gaussian noise of random strength, so the threshold at 6 sees real near-misses. It draws up to 13 shapes, a third of them placed within a few pixels of an edge or partly outside it. There are rings thick and wide enough to keep a hole through the morphology, sometimes with a dot inside, which checks that RETR_EXTERNAL still reports only the outer contour. There are pairs of dots 40 to 46 pixels apart, which sits near where the dilation does or doesn't merge them. The masks vary too: none, a polygon with a rectangle cut out, a speckled mask with values 0 to 2, and a mask of 1s with a circular hole. That last kind checks that any nonzero value counts as open, not only 255.

Frame sizes matter as much as content. I'll include a plain 320x240 twice with different seeds and a size that leaves partial regions on the right and bottom. I'll also add one smaller than the morphological reach, one very narrow, one very flat, and a larger odd size. Each row runs five masks of twenty frames on a fresh MvtDetector.

For the reference rule, I'll take a Target from TargetPool and put it in the list before the call in about a fifth of the frames. Then the detector should leave its reference alone, the held target should remain first, and the new targets should follow it. releaseAll returns everything to the pool after each frame.

Finally, a random test that quietly produces nothing proves nothing. So I'll count the frames and require that more than half of them yield contours. The where-string with run and frame goes into every QVERIFY2 so a failure points straight at the case. The test relies on contours() and reference() being available on the detector; I still need to check they are exposed that way.